Several parts of the server's guard fall short under attack. Every served conversation gets its own log line, so one valid character that reconnects in a loop can fill the disk. An IPv6 client can spread its password guesses over many /64s of a single network and stay under the per-address allowance. A name stays held "under attack" as long as any failures keep arriving, even a slow trickle. The wanted outcome has several parts. Served logging is rate-limited per address, with the overflow summed up in the periodic summary. Guessing is throttled per IPv6 /48. A name's hold lasts only while failures outpace its allowance. Owners and players are spared in favour of guesses.

Today `GuardMayLog` keeps a single global token bucket in `log_tokens` and `log_tokens_ms`, and it is asked only about failures. A served conversation skips it and always writes a line. The failure tables count whole failures per key and forget an entry once `forget_ms` has passed since its last failure. The only kinds of key are the address, the name, the lane and the creation. `GuardNameChecking` tracks checks in progress per name only.

For logging, I want the same bucket arithmetic in two places, so I pull it into a `Spend` helper over a small `LogTokens` struct. `GuardMayLog` keeps the global bucket through it. A new `GuardMayLogServed` keeps one bucket per peer key, with its own smaller burst and slower rate, and tallies the overflow in `served_unlogged`. That tally joins the summary list as "served conversation". I could keep one shared bucket instead, but then one busy player's lines would crowd out everyone's failures. Per-address buckets need a bound. Like the other tables, the map is cleared once it grows past `THROTTLE_ENTRIES_MAX`. `emplace` leaves an existing bucket untouched, and a new one starts full.

For IPv6 I add a `networks` table keyed by the /48. The peer key for IPv6 is probably a '6' marker followed by the eight bytes of the /64, which makes nine characters. If so, the /48 is its first seven. `NetworkOf` returns an empty string for anything else, so IPv4 adds nothing. `GuardFailed` counts the network alongside the address. `GuardNetworkDelay` applies the usual exponential `Delay` against a new `network_failures` allowance, and that means `Throttle` gains a field. The existing test initializers need that extra value, and the config that fills `Throttle` still needs a look. `GuardNameChecking` becomes `GuardChecking`, which takes the peer key and tracks checks in progress per network too.

The trickle problem comes from the name count only growing until it is forgotten. I make name counts drain at `name_failures` per `forget_ms`, so a name is held only while its failures come faster than that. This forces `Failures::count` and `Count`/`CountOf` onto doubles. The count is stored as of `last_ms` and drained lazily when it is read. Address and network tables pass no drain and behave as before. `Delay` casts the count back to int. Because `Drained` clamps at zero, a long quiet spell cannot push a count negative. `Forget` still drops entries by age, whatever their drained value.

Two read-only queries feed the conversation code. `GuardOwner` looks up the lane of name and peer key under `THROTTLE_LANE_FORGET_MS`, so an address that identified lately can be spared its network's and name's holds. `GuardGuessing` reports whether the address, its /48 or the name shows any failures, or whether checks are in progress from that /48. The caller can then probably rank such checks behind those of players with clean records. The name count in that query uses the same drain, so it agrees with `GuardNameAttacked`. I update the header comment to mention the /48 table.

Tests should pin down several behaviours. Served lines from one address stop at the burst and are summed up, while another address is unaffected. Failures spread over several /64s of one /48 earn a delay that no single /64 reaches, and IPv4 keys never do. A name failing slower than its allowance never reaches `GuardNameAttacked`, and one failing faster does. The served-token map stays within its bound.